The simulated wheel base can only misbehave at the feature-report level: it can refuse or skip answers. It cannot reproduce the connection faults under which a real host hangs. These are a device that never accepts a connection, a device that appears on the bus before it listens, a device that stops reading what the host writes, and a device that answers feature reports only after a pause. Tests need to switch each of these on, so that the host's bounded connects, identity time-outs and parallel probing can be shown never to hang on such a device.

Today `plug()` binds the socket under a temporary name, calls `listen` with a backlog of 16, applies the mode and renames it into place, so the socket is always ready when a host sees it. The `serve()` loop polls the wake descriptor, the listening descriptor and every connection with an infinite timeout. It maps `fds[i]` straight to `m_connections[i - 2]`. `handleFrame` writes the answer frame for a feature report at once. Nothing in this path can stall a host, so the host-side guards (the bounded connect, the identity deadline, asking interfaces side by side) have no device to fail against.

I want four switches, each one a separate way to hang the host. For a device that never accepts, I stop polling the listening descriptor and listen with a backlog of 0. The kernel queue is then full after one pending connection, and later connects wait, which is the case the bounded connect exists for. This has to be decided before `plug()`, because the backlog is fixed at `listen`. For a late listener, `plug()` still binds and renames but skips `listen` when `m_listenDelayMs > 0`. `serve()` then calls `listen` itself once the deadline passes. `m_listening` lives only on the device thread, so it needs no atomic.

To stop reading, I leave the connection descriptors out of the poll set. What the host writes then piles up in the socket buffer. This breaks the `i - 2` mapping, so I keep a `polledConnections` vector of indices alongside `fds`. The backward loop then still closes connections from the back, and positions stay valid because only this thread adds or removes connections.

For slow answers, I considered sleeping in `handleFrame`. That would freeze the whole device thread, including its other connections and stop requests. A timer thread would need more locking. Instead each `Connection` gets a queue of due time and verdict. `serve()` computes its poll timeout from the earliest due answer, and also from the listen deadline while not yet listening, and flushes what is due after each round. Order matters: the host matches answers to reports in sequence. So once anything is queued, a new answer also queues, even with no delay set, with a due time no earlier than the last one. When a connection closes, its pending answers go with it.

Since `setReadFromHost` wakes the loop to rebuild the poll set, the wake descriptor now has to be drained when it fires. If it were not, it would stay readable and `poll` would return at once every round, probably turning the loop into a busy spin. `nextLateAnswerMs` and `sendLateAnswers` walk `m_connections` without the mutex. That is acceptable only because nothing but this thread touches the queues or the list. The header needs the new setters, the atomics, the queue member and the two helpers, and the source file needs `<chrono>` and `<algorithm>` for the clock and for min/max.

Tests should pin down several things. A host connecting to a non-accepting device gives up within its bound rather than blocking. A host that finds a late-listening device's socket fails cleanly at first and succeeds once the device listens. Writes to a device that stops reading do not hang the host. With an answer delay, answers arrive late but in report order, and a delay longer than the host's time-out makes the host give up by itself. Probing several such devices should take about one time-out, not one per device.